The main window can compute round and board lists, but it has no way to see the lot as a whole: volume split by diameter class, with prices and costs, and something printable to hand over. Users want a lot summary of the list in front. It should open from the main menu and by Ctrl+L, and it should follow the lists as they are recomputed or the language changes. The summary should also be exportable as a PDF.

Today the main window holds two line models, round and board. ReFreshList and ReFreshListBoard recompute them, store the memo texts in Memo1 and Memo2, and then show totals. The popup menu has N25 for printing and N23 for the GOST window. windowKey already handles Ctrl shortcuts for export and import. Nothing outside the window learns that a list was recomputed. listContext(), which is what a recomputation reads of the settings, is private, so a separate window cannot compute with the same settings.

I want the summary in its own window class, owned lazily by the main window through a pointer. It is opened by a menu action placed next to the print entry and by Ctrl+L in windowKey. For the summary to follow the lists, the main window emits a listsChanged signal after each recomputation. The emit goes right after Memo1 or Memo2 is settled and before the error check throws, so even a list with a bad line still updates the summary. The language switch should emit it too, and that needs a look where the language changes. Polling or having the summary recompute on a timer would duplicate the work. listContext() becomes public so the summary reads the same context. I also expose the window pointer so tests can reach it.

The tests drive everything through the main window. Ctrl+L opens the window. Entered prices produce costs. Bad input is refused with a beep. Stored values that do not read fall back to defaults. An empty list gives an empty summary. The PDF holds the summary as text.